On desktops that ask the user before granting a global shortcut, such as those going through the desktop portal, the answer comes back only after registration has returned. Murmelo keeps its first verdict, so the ⌃⌥⌘D shortcut can show as available even after the user turns it down in the desktop's dialog. When the shortcut is unavailable, the log always blames a missing X11 session, even when the backend knows the real cause. The late answer should replace the first one. The window and the log should show the backend's own one-line reason for why the shortcut is unavailable.

Today `registerHotkey` takes the single `Hotkey::Registration` that `hotkey_->registerHotkey` returns. It sets `hotkeyAvailable_` from it, emits `hotkeyAvailableChanged`, and logs once. The unavailable branch uses a fixed detail about needing X11 or XWayland. That detail is right for a session with no X display. It is wrong for a portal that simply said no, and nothing listens for an answer that arrives after registration has returned. The other hotkey files probably add `setRegistrationHandler` and `unavailableReason` to `Hotkey`; that still needs a look.

I'll move the bookkeeping into a separate `hotkeyRegistered(registration)` method. Both the immediate return value and any later answer go through it, so the flag, the signal and the log entry behave the same either way. The handler captures a `QPointer<Receiver>`, as the press callback already does, so a late answer after the receiver is destroyed does nothing. I set the handler before calling `registerHotkey`, so an answer delivered during the call is not lost. I'm not adding a separate signal for the reason. I'll store `hotkeyUnavailableReason_` and expose it as a property that shares `hotkeyAvailableChanged`, because the two always change together. The reason is kept only for `unavailable` with a real `hotkey_`. For `taken` and `registered` it is cleared, because "used by another app" already says why. If the backend gives no reason, the X11 text stays as the fallback.

Pasting has the same problem, so I'll also wire `services.pasteUnavailableReason` to `platform_.pasteKeys.unavailableReason()` for `Delivery`. A test should start with a registered fake hotkey, then fire the handler with `unavailable` plus a reason. It should check exactly one change signal, that `hotkeyAvailable` is false, and that both the property and the log detail hold the backend's text. Firing `taken` next should clear the reason and log the other-app title. Firing the handler after the receiver is reset must not crash.